The platform-choice rules for a program started under a Wayland session only cover the environment today: DISPLAY and QT_QPA_PLATFORM. An operator can also name the platform or the X server on the command line, with Qt's -platform and -display options, and nothing holds that these are honoured the same way. For example, a program given -display with DISPLAY empty should start on that X server. If that server does not answer, the one line it prints should name -display rather than DISPLAY. These cases need to be pinned down, or a change to the choice could quietly break them.

At present each Row describes a start by its environment changes, whether Qt's Wayland plugins are hidden, and the outcome: the platform it starts on, or the line it prints. Run starts the program with no arguments. When withoutQtWayland is set, Run goes through unshare and a small sh script. The script bind-mounts /dev/null over each libqwayland plugin, then runs exec "$@", with the platforms directory as $0 and the program as the first argument. So there is no way yet for a row to put anything on the program's command line, and the choice by -platform or -display goes untested.

I need rows to carry command-line options and Run to hand them over on both paths. In the plain path that means process.start(program, row.options). In the isolated path the options have to come after the program in unshare's argument list. That way they land in "$@" behind the program and exec passes them through untouched. Building the unshare arguments as a QStringList and appending row.options does exactly that, and it keeps the script itself unchanged.

For the rows, I could add a parameter to StartsOn and Says. But both already end in a defaulted withoutQtWayland, and a list parameter after it would make every call that wants options also spell out the bool. A small Given(options, row) wrapper that fills in the options field leaves every existing row as it is and reads naturally in the table. StartsOn and Says then initialise the new field empty, and the header needs QStringList.

The cases worth pinning down are these. First, with DISPLAY removed, "-platform offscreen" starts on offscreen, just as QT_QPA_PLATFORM=offscreen does. Second, with DISPLAY set to empty, "-display" naming the session's own X server (read from the test's own DISPLAY) starts on xcb, so -display stands in for DISPLAY. Third, with DISPLAY empty, "-display :65535" ends with the program's one line, "no X server answers at -display :65535". That wording matters: the message should name where the address came from, the option rather than the variable, so an operator knows which one to fix.

The -display row with the session's display depends on the test process itself running with DISPLAY set. That is probably already assumed by the other xcb rows and the secondScreen row, but it is worth a look. Using DISPLAY empty rather than unset in both -display rows checks that the option wins over an empty variable, and not just over a missing one. The program's choice logic itself has to treat these options as the operator naming a platform or a server. That code needs its own look to make sure it parses them the way Qt does, before the platform plugin loads.

Finally, the file's opening comment should describe the wider rule. The platform now follows the environment and the command line. The X server can be the one -display names. The operator names a platform by QT_QPA_PLATFORM or -platform. A program that cannot start still ends with status 1 and never in Qt's abort, and the new rows go through the same Check as the rest, so that holds for them too.